Under tests (VELMORA_TEST set) the audio layer never opens a real SDL device, so the path where an actual sound device consumes decoded samples and reports playback position is not covered by any test. Tests should be able to pick an SDL audio driver through the environment, such as the disk driver, which consumes audio in its own time and writes it to a file. That would let a test check that the device gets the right sound and that position tracks what it consumed. Asking for the dummy driver should still give the silent real-time output, and say so.

Right now BASS_Init decides whether to try sound with `device != 0 && !std::getenv("VELMORA_TEST")`. Under tests that is always false, so the silent output is always used. It prints "audio: no output device, playing silently in real time" and follows the steady clock. That keeps tests quiet and deterministic. The cost is that openDevice, the device callback and position reporting from consumed bytes are never exercised by any test, even though real users hit that path.

The fix is to let the test override this. If VELMORA_TEST is set but SDL_AUDIODRIVER is also set, the test has chosen a driver on purpose, so trying sound is safe. I considered adding a project-specific variable instead. SDL_AUDIODRIVER is simpler: SDL already honours it, and a test can use the disk driver with SDL_DISKAUDIOFILE to get a real-time-ish consumer that records every buffer it takes.

One catch: some tests may still want the silent output while naming a driver. If SDL_AUDIODRIVER is "dummy", SDL would open its own dummy device, and our code would treat that as a real device. So after SDL_InitSubSystem succeeds, I check SDL_GetCurrentAudioDriver(). If it is "dummy", I quit the audio subsystem and fall through to our silent output with its message. That keeps one meaning for "no device": our steady-clock silent output, never SDL's dummy. If openDevice fails, the subsystem is quit as before. The header comment on BASS_Init needs updating to describe the exception and the steady-clock position.

The environment is process-wide, so tests now leak state into each other. Each test that depends on the silent output has to set SDL_AUDIODRIVER=dummy explicitly, or unset it. SilentOutputPlaysInRealTime unsets it. PlaybackStopsAtTheEndOfTheStream and TheTestClockPinsThePositionExactly set "dummy", and now assert the exact silent-output line instead of discarding captured stdout. That pins that a dummy request still takes the silent path. Test order is probably not guaranteed, which is why every test sets its own state rather than relying on a default.

The new device test skips without lame, since it needs a short tone fixture of about 0.3 s. It sets the disk driver and a recording path inside the temp dir, and expects BASS_Init to print nothing, meaning a device opened. While playing, it checks that the position never goes backwards and never exceeds the stream length. A helper, waitForPosition, polls every 10 ms for up to 300 iterations as a safety limit, not a timing measurement, until the position equals the length exactly. That checks the device-driven position reaches the end rather than stalling.

Finally the test reads the recording and checks its level. It takes the length's worth of bytes as little-endian int16 samples and computes the RMS. That should be close to 12000/√2 within 600, which is what a 12000-amplitude sine gives. This proves the device really received the decoded tone, not silence or garbage. The recording must be at least `length` bytes, or the assertion fails before indexing.